When I save a loop from the ambient-music tool, the save dialog opens in the program's working folder rather than in the sound library's Ambient Music folder. It also does not remember where I saved last time. Afterwards, the ambient-music panel does not start from that folder when I add files, so I have to browse to the same place twice. The help page also claims the loop is written into the library's ambient-music folder, which is not what happens. I want the save dialog to start in the library's Ambient Music folder the first time, and after that in the folder where the last loop went. I want the ambient-music panel to add files from that same folder, and the help page to describe this behaviour.

Today the save step in CDlgAmbientGrains asks for a file with no useful starting folder, so the dialog falls back to the process's working folder. That folder has nothing to do with where ambient music lives. The ambient-music panel already keeps a remembered folder in the user's registry, probably under the constant in SoundFileList.h that names it. The tool and the panel therefore disagree about where loops belong, and that is the real cause: the tool neither reads nor writes the folder the panel uses. I share the panel's stored folder instead of giving the tool a key of its own. That way a loop just saved is the first thing the user sees when adding ambient files.

The behaviour I want is as follows. If the stored folder is empty, the dialog starts in GetSoundLibraryFolder() plus "Ambient Music". After a save is confirmed, the folder of the chosen file is written back to the panel's value, and the next save dialog opens there. A cancelled dialog should leave the stored value alone. Paths may differ by a trailing separator, so comparisons should go through QDir. The help page for creating ambient music also needs its wording changed, because a help test checks it.

The test in PreviewsAndSaving should clear the panel's registry value first and create the library's Ambient Music folder. It then checks that the first save request names that library folder. After the save, it answers the next request with a cancel and checks that this second request opened in the test's temporary folder. Once the dialog closes, it reads the registry value and expects that same temporary folder, then clears the value so other tests are not affected. The existing check that the saved WAV reads back with 20 seconds of frames stays.